When the monitor stream stops delivering data, for example while the speaker sink is suspended, capture quietly pads the stream with silence, and the logs give no sign of it. I want a single debug message when such a gap begins, not one per buffer, plus test coverage showing that wall-clock time is still kept across a suspended sink.

Today `deliverPending` compares `framesDue()` with `deliveredFrames + captureBufferFrames + lagFrames`. Whenever the stream falls behind, it delivers the padded `pending` samples or `silence`, so the output keeps real time. The read callback drains the stream, calls `pa_stream_drop`, and then calls `deliverPending`. Nothing records that the filling loop ran, so a suspended or silent monitor looks the same as a working one in the logs. I will add an `isFilling` member to the session. The first time the loop runs, it sets the flag and logs once under `lcAudioCapture`. The read callback clears the flag before its own `deliverPending` call, so each new gap after real data logs once more. A log on every iteration would flood the output during a long suspension.

One edge case remains. When the read callback itself falls through into the loop, the message fires even though data just arrived, and the first buffer may be leftover `pending` rather than pure silence. I accept that.

The test should run `silenceKeepsRealTime` twice: once with nothing playing, and once with the sink suspended partway through via `pactl`. It should expect the chunk count to fall between five below and one above the elapsed time divided by 20 ms. A cleanup step must resume the sink if the test fails.